The layout-scan benchmark's "shared" case should measure the scan the way the catalog now runs it. At present the parse opens the recording on its own, and the source probe then opens it again. That means the bench counts reads the real scan no longer makes, and it understates how much a single shared open saves against the "apart" case.

Right now ScanShared calls ParseFile with the path, and ParseFile opens its own FileHandle. It then calls ProbeSourceStart with the path, which opens a second handle. The walk is shared among the probes, but nothing the parse read reaches them. The catalog's ParseInto is moving to one FileHandle, built once, passed to the parser's new ParseFile overload that takes a handle, and then to the ProbeSourceStart overload that also takes a handle. The cached blocks and the box walk then serve the probes without fresh reads. The bench should do exactly the same thing, so "shared" reflects the scan as it runs. The header comment needs to say that the parse and the sources read one open file. "Apart" should mention that the parse also gets its own open.

I keep the path argument for ProbeSourceStart because it still takes the path alongside the handle, probably for naming or for sources beside the file. A file that fails to open is handled by ParseFile and ProbeSourceStart on the handle; that needs a look, since ParseInto reads it as unreadable. I leave ScanApart alone. What the bench should show is the cold-cache read syscall count for "shared" dropping below "apart", with the same count of recordings claimed by a source.